In the CSV reader, a stray quote at the start of a value that never closes swallows everything after it. Either the rest of the file becomes one value, or, for a large file, the record is cut at the size bound and the rest is dropped. One typo like Ann,"Smith in an exported contact list loses every contact after it. The wanted behaviour is that an unclosed quote counts as an ordinary character: the value keeps the quote, and the records after it are read normally.

Today CsvReader::next enters State::Quoted on a quote at FieldStart and stays there until a closing quote arrives. If the file ends first, the loop breaks with everything since the quote appended to the value, so "a,\"open\r\nb,c" yields one record with "open\r\nb,c". If the text runs past kMaxRecordChars, the record's excess is dropped until the record ends, and inside an open quote that means to end of file. The cause is that the reader commits to the quote and cannot go back.

To undo it, I keep the raw text read since the opening quote in quoted_ and remember recordChars_ at that point in charsBeforeQuote_. When the device runs out while still Quoted, or quoted_ grows past kMaxRecordChars, I rebuild text_ as quoted_ plus the unread tail and set pos_ past the quote. I restore recordChars_, clear value_, append a literal quote and continue Unquoted. In the bound case I first step pos_ back so the current character is re-read. Once a character other than a quote is seen in QuoteInQuoted, the quote has closed and the buffer is cleared; a doubled quote is added to the buffer. After one reopen I set quotesOff_ so every later quote is ordinary. Otherwise each later unclosed quote could rescan up to the bound, and a broken file could cost quadratic time. restart must reset both new members.

The header comment needs updating. The tests should pin down several cases: the open-quote example giving {"a","\"open"},{"b","c"}; a header followed by a broken row where later rows survive; doubled quotes to end of file; and a huge quoted value cut exactly at the bound, with the next line and a trailing lone quote read separately. The large-input import test should now show Ann's row ending at its own line break.